Not every file the program saves goes through one writer. Reports, sheets, the graphical method's picture and recovered sheets should all be written the same way: refused over folders, devices, pipes and read-only files, and reporting a part-way full disk in Chinese. Tests must be able to simulate that failure for every kind of file.

Today Platform::writeBytes takes an open QIODevice and loops over QIODevice::write until every byte is written. On failure it builds the reason from the QFileDevice. The sheet-saving helper writeFileAtomically uses QSaveFile plus that hook, and it checks only for read-only files. Any writer that works at the level of a file descriptor cannot go through this Qt-device hook. So tests that want a full disk can only simulate one for the Qt path. I want the hook at the lowest level: a virtual writeToFile(int fd, const char* data, std::size_t size) that behaves exactly like write(2). It returns the count written, or -1 with errno set. The default just calls ::write. Looping, short writes and turning errno into text all belong to the shared writer, so the platform header no longer needs QIODevice and includes <cstddef> instead.

Other code has to follow. RecordingPlatform replaces failWrites with failWritesWith, an errno. On the first piece larger than one byte it writes half, then fails every later call, which exercises the short-write path. The sheet write helper routes through WriteFileAtomically, and the read helper through files::ReadSheetFileAt. Tests should show that reports, sheets and pictures each leave the old file intact, give one clear message, and keep the window's state.